With --fps, a run whose timeline needs more fixed-rate samples than the allowed maximum is only rejected after every sample up to that cap has been taken. Each sample is a pass over every element, so it should fail at once, before any sampling.

Today `sampleUpTo` walks `nextSample` forward and calls `baker.sample(at)` for each step until `at` passes `limit`. Only when `nextSample` reaches `kMaxResampled` inside that loop does it return false. So an oversized request fails only after the full budget of samples has been paid for, and each sample is a pass over every element. That is the most expensive way to reach an answer that is known from the start. The highest index the loop would reach is about `limit * fps`, so I can compare that against `kMaxResampled` before taking the start time and return false without sampling at all. I then drop the in-loop check, since below the limit it can no longer fire.

The edge is the boundary. For an inclusive call, the upfront test trips in the same cases as the old one. For a non-inclusive call landing exactly on the cap, it now refuses where the old loop might just have stopped. The loop also allows 1e-9 of slack that the new test does not. That strictness seems acceptable. A test should check that a limit with `limit * fps` at or above `kMaxResampled` returns false with no `baker.sample` call, and that a limit just under it still samples normally.